After an import of punch files or a processing run in the records window, nothing says what actually happened. The user cannot tell how many lines went in, whether a repeat import added anything, or how many employees and days a run covered. A run that failed or was refused can look the same as one that finished. The window should show a counted, plain-language summary of the last import or run in its status bar, and keep it there until the next one. A failure must never read as done, and a successful import should not need a message box to be acknowledged.

Today the records window, `Dravoler`, gives no lasting feedback after an import or a process run. Success and failure both happen quietly or through message boxes, and nothing tells the user how many punches went in, how many were already there, or how many employees and days a run wrote. I want one place that holds a single line describing the last outcome, and it should stay there until the next import or run replaces it.

I will use a `QLabel` named `lblOutcome` inside the status bar rather than `showMessage`. Temporary status messages are cleared whenever a menu's status tip passes over the bar, and that would wipe the outcome the moment the user touches a menu. A label added with stretch keeps its text. I also set the text as its tooltip so a long line can still be read in full. An `outcomeText()` accessor lets tests read it directly. The wording of a run depends on the result, the period and the calendar, so I put it in a free function, `runOutcomeText`, in a new `records/Outcome.h`. It can then be tested without building a window.

The run line has to cover each way a run can end. A normal run reads "ประมวลผล พนักงาน N คน M วัน วันที่ from ถึง to". The dates follow the chosen calendar, so the same December 2026 period shows 2569 under Buddhist and 2026 under Christian. If `daysSkipped` is non-zero, a clause saying how many days could not be processed because their times were unreadable goes at the end. If `ok` is false, the line opens with the run having stopped on an error and says what was processed before it stopped. It must never read as if the run completed. When `otherRun` is set, nothing was done at all, so the text is just "ไม่ได้ประมวลผล", with no counts or dates that would suggest work.

The import line reads "นำเข้า N รายการ ซ้ำ M รายการ". The duplicate count matters because it separates a first import from a repeat. In the test file, one line is repeated, so the first import gives 6 and 1. Importing the same file again gives 0 and 7, which shows that nothing new went in. A successful import should open no message box. An import that stops at a bad line keeps its error prompt, and the status bar prefixes the partial counts with "นำเข้าไม่ครบ หยุดที่บรรทัดที่ผิดพลาด:". That way the user sees that it stopped and what went in before it stopped.

For the window test, I write a windows-874 file with two employees over Thursday and Friday, 5 and 6 January 2023. I import it twice, then run over the position พนักงานขาย for those two days. That position covers E001, E002, E003 and E006, so I check the distinct employee count and the distinct employee-day count in `wDravole` (4 and 8) before checking the sentence. This ties the displayed numbers to what was actually written. Clicking `cmdRecordTime` afterwards must leave the text unchanged. Last, I import a file whose second line has an unknown direction, reject the dialog when it reopens, and check both the partial text and the error prompt's title. A separate table-driven `RunOutcome` test pins the four endings.

The same idea applies to the report viewer's PDF save, which gets its own status label, so its tests change alongside. While I am in the `Dravoler` constructor, the tree width setup has to move after `loadWindow()`. The default width now depends on the loaded tree's longest text, and the tree must be filled before it can be measured.